The block box index always picks its cell size from the density of the blocks it holds, so a caller has no way to choose the grid cell side itself. Callers need to be able to fix the cell side in micrometres when they know a better size, and keep the density-based size otherwise.

Right now the constructor of block_box_index takes only the blocks. It sets side from cell_per_block_side times the square root of the bounding area per block. It then raises that to cell_per_block_side times the longer extent over n, so a layout on a line or a point still gets cells. Finally it falls back to 1.0 when side is not positive. The size comes purely from how dense the blocks are, and nothing lets a caller override it. I'll add a cell_side parameter that defaults to 0.0, so existing callers are unaffected.

When cell_side is positive it replaces the computed side. The override goes after the density and line adjustments and before the not-positive fallback, so zero or negative values keep the old behaviour. The header comment should state the units. It should also say the side is still widened when cells would list too many entries. That widening is probably applied further down, after this point, and I need to check that it does. Tests should pin down that a positive cell_side sets the grid spacing and that a zero value reproduces today's sizing.